When a reading cell holds text that is not a number, the R&R worksheets name it in a warning but still count it as 0. They then show results, a diagnostic and a chart that are built on a value nobody entered. An unusable reading should leave the results not computable, just as a blank cell already does. The averages, ranges and sums that depend on that cell should stay empty instead of showing misleading numbers.

Today ApuntaLecturas copies the blank and non-numeric cell names into the result. It invalidates the VigiaFinitos only when a reading is out of range (fueraDeRango) or when some cell is blank. A text like "abc" is listed in noNumericas, but the computation goes on with 0 in its place. So the result stays calculable, the Diagnostico fills in, and the chart is drawn. I will base the invalidation on the two name lists: any blank or non-numeric cell invalidates. I will drop the fueraDeRango term. Whether an out-of-range reading still ends up not computable, through noNumericas or through the finite watch, needs a look. I will also fix the CuentaLecturas comment.

The per-operator sums still use 0 for the cell. So in the ranges and ANOVA worksheets I need to count the missing or unusable readings per part, row and operator. Each sum or average that depends on one of them is then written empty. Cells holding bad text must stay untouched so the user can fix them. The test should enter "abc" and check three things: the warning is unchanged, calculable is false and Diagnostico is empty. It should also check that the chart draws before the edit and refuses to draw after it.